The service's tick interval setting is read with its own hand-written integer parsing. That parsing does not follow the Delphi rules used elsewhere: a value with leading blanks, such as " 30", falls back to the default. Other modules each carry their own variant too. Interval parsing should match the project's Delphi-compatible integer conversion, so that configured values behave the same everywhere.

Today `IntervaloServico` calls `std::from_chars` directly. It skips one optional leading '+' and returns `FPadrao` unless the whole string is consumed and isn't empty. Leading spaces are not skipped, so " 30" returns the default. That differs from Delphi's StrToIntDef, which the rest of the code mimics. The port parser elsewhere has its own `from_chars` copy, and another module has a private `TryStrToInt`. Rather than patch this copy to skip blanks, I'm moving the parsing into the platform regional helpers as `TryStrToInt`/`StrToIntDef`, next to `TryStrToFloat`. `IntervaloServico` then just delegates, and `<charconv>` is no longer needed here.

Edge cases stay as before where they already matched. Empty input, a lone "+", trailing characters and out-of-range values all give the fallback. A minus sign is still accepted. Only the space character is skipped, not tabs, and trailing blanks still fail. The other callers need switching to the shared helper and their local copies deleted. Tests should pin these cases: " 30" gives 30, "+15" gives 15, "30 " gives the fallback, and "" and "+" give the fallback.